Today the report classes and the window say which kind of run they are with a bare bool that means "clearance run". That bool is converted back and forth from the run-kind enum that already exists. Several tests keep their own copies of a two-value kind enum. We want one run-kind type used throughout, so that calls read plainly and cannot pass the wrong bool.

At present `Raport` and `MapaZmian` each take a `bool skrajnia` and store it. `WyjsciaPartii` builds the report by comparing `korekcja.rodzaj == RodzajPrzebiegu::skrajnia`. The presenter's `uruchom_partie(bool)` and `Partia(p, bool, bool)` pass two bools next to each other, which makes it easy to swap them. The tests, the bench helper and `StanowiskoPartii` each declare a local `enum class Rodzaj { wysokosc, skrajnia }`, and one test maps it back to `RodzajPrzebiegu` with a ternary. My plan is to make the constructors take `RodzajPrzebiegu` and store it. I will keep `skrajnia()` as a derived accessor so that the rendering code reading it probably doesn't need to change. I will also add `rodzaj()` on `Raport`.

I will alias the local enums to `RodzajPrzebiegu` rather than delete them, so existing `Rodzaj::...` uses still compile. The bench header will need to include `run/zdarzenia.hpp`. I will rename `podglad_` to `na_sucho_` in `Partia` to match the other types. `uruchom_partie` can derive a local `skrajnia` for its body. The tests only need their constructor calls updated, and the behaviour checks stay as they are.